Tests that stop a conversion partway through depend on timers, such as clicking Stop 100 ms after a row starts. So which rows finish varies from run to run. Tests need a deterministic way to land a stop, or a change on disk, at a precise step of a task.

Right now Converter::runTask builds the Transcoder callbacks (progress, segmentSeconds, splitting) with nothing that reports where a task is in its work. A test can only guess with a timer when the stop arrives. The transcoder is getting a per-task `stage` callback, called on the task's thread at Opened, Header, every Packet, Trailer, Commit and Committed. The converter has to expose that with the task's index so a test can tell tasks apart. I'll store a `stageHook_` under `mutex_`, set through `setStageHook`, and copy it out under the lock once per task in runTask. I wrap it only when it is set, so normal runs leave `callbacks.stage` empty. I'm not adding a per-call lock because Packet fires for every packet.

The hook runs on worker threads and may block, as the test does when it waits for the other rows to commit. So I must not call it while holding `mutex_`. Copying it out first avoids that. It should be set only while no batch runs. The window test should pin down that a stop placed at the long task's Packet leaves rows 0 and 1 committed.